There is no single place that lists which host keys the plugin listens to by default. A user fighting a key clash, or an author choosing bindings, has to read the whole configuration reference. I want footplate-cfg to print a table for docs/keys.md from the same key table as the reference. It should run as `footplate-cfg markdown keys`, with default-bound keys first by number and the keys an author must set after.

KeyReferenceMarkdown already walks KeyInfos() to build the configuration reference, so the key table should come from the same data rather than being written by hand and drifting. A key is a host key number when ValueRole(about, 0) returns 'K'. Its default is KeyDefault(i). Keys whose pattern holds a 'K' elsewhere carry key numbers with no single default, so they get "none". The cab mode from CabModeInfo() sits outside the table, so I add it by hand with "(1st number)". That entry is probably worth a second look.

Each row keeps its number beside its text so I can sort. Numbered rows come first in ascending order, and all -1 rows go after. stable_sort keeps the unnumbered rows in table order. The CLI needs a three-argument `markdown keys` path and a line in usage, and the header needs the declaration. A test should check the header row, that the order is ascending, that every "none" row comes after all numbered rows, and that "none" is printed for -1.